Opening a finished run in the runs window should show the chart exactly as it stood when the run ended: the samples, the step starts and the step verdicts. Today that view probably depends on reading the run's samples back, so a run whose kept end-of-run chart is in the store but whose samples are absent cannot be shown properly, and reopening any finished run costs more than it should. A stored finished run with a kept chart should open from that chart alone. This needs a regression test that covers the case.

The runs window lists stored runs and, when a row is selected, emits runShown once the chart is filled. Up to now the chart for a past run is probably rebuilt from its stored samples, which means redoing the work the station already did live and depending on those samples still being there. The store now has a run_charts row holding the run's uuid, a format value and the serialized ChartHistory written at the end of the run. For a finished run, that kept chart is the thing to show, and the samples do not need to be read at all.

I want the test to prove the chart came from the kept bytes and not from anything else. So I build the database by hand: migrate the schema with StoreSchema::migrate, insert a single run with started, ended and a PASS result, and deliberately insert no samples. The kept chart has step 1 "Discharge", forty samples half a second apart, and a passing 12.0 volt verdict for step 1, serialized through ChartHistoryBytes::write and stored alongside ChartHistoryBytes::Format. Since no samples exist in the store, a sample count of 40 and marks of "S1 P1" can only come from the kept chart. The connection is scoped and removed before openWindow, so the window opens the file on its own.

Beyond the test, the window's loading path has to check for a kept chart first and fall back to the old route when there is none, which still needs a look. Runs that are still going, or older runs from before charts were kept, probably have no row and must keep working as before. I should also make sure a row whose format value is not one the reader understands is treated as missing rather than shown broken. The test waits up to 30000 ms on runShown and confirms the single uuid is listed before it selects row 0.